On X11, GUI screen tests that synthesize a mouse move and then a click are flaky on slow machines. The motion from warping the real pointer can arrive after the synthesized event and drag ImGui's pointer back to its old place, so the click lands wrong. The tests should pass reliably.

Right now the test fixture's move_real_pointer calls SDL_WarpMouseInWindow only when the video driver is x11. It does this because on X11, while the window has the focus, ImGui's SDL backend reads the real pointer's position every frame and trusts it over event positions. The catch is that the X server reports the warp back as a motion event, and SDL only reads that at its next pump. Until then SDL's global state still holds the old place. If that pump happens after mouse_move has queued its synthesized event, the late server motion gets processed second and puts ImGui's pointer back at the stale position, and the following click misses.

My fix is to call SDL_PumpEvents right after the warp. That pulls the warp's motion into the queue before the synthesized event goes in, so the ordering holds however slow the machine is. SDL syncs with the server when it warps, so a single pump should be enough to collect the motion. I'm also restructuring the driver check into an early return: a null driver or any driver other than x11 returns, so both calls stay X11-only. Other backends don't need either step. No other callers have to change, since mouse_move already goes through this helper. A test should cover a move followed by a click under X11 and check that the click hits the intended widget.